The `log` call retries opening its file eleven times with a pause between tries, whatever the reason the open failed. When the target is a folder, a pipe, a missing or a forbidden path, this only wastes about a second. Retries should happen only when another program holds the file for a while, and every other failure should end at once.

Today the opening helper for appending fails in two ways that look the same. It can fail in `open` itself, or it can fail after `fstat` because the path is not a regular file. In that second case errno is left at whatever `fstat` or `open` set, which is probably 0 or stale. So the caller cannot tell the failures apart, and `Log` simply pauses and tries again up to `kLogTries`. I'll make the non-regular case set errno to EINVAL explicitly, so every failure path leaves a meaningful errno. Then I'll add a small predicate next to the opening functions that reads errno and says whether a later try may succeed. I'm putting it there rather than making `Log` decode errno, because the platform layer owns these opens. It must read errno immediately, before anything else clobbers it.

Which codes count as "may pass later"? EWOULDBLOCK/EAGAIN cover a lease, since we open with O_NONBLOCK. ETXTBSY covers a program running from the file, and EBUSY is included too. A directory (EISDIR), a FIFO with no reader (ENXIO, since O_NONBLOCK), ENOENT and EACCES all stop after one try. In `Log`, I'll return when the predicate is false. I'll also make the pause swappable so a test can count the pauses instead of sleeping. The test should check that a directory and a fifo cause zero pauses. It should also check that a read lease on the file causes pauses until it is released, and that the text is then appended.